The Advanced settings page ignores the running system and adapter. The authentication status box appears on newer Windows, and the TCP window box stays usable on older Windows. The 802.11n group shows even on adapters without 802.11n. Users without rights see TX burst and protection values that differ from what the driver actually runs. A driver region beyond the list cannot be shown. The page should reflect the real system, adapter and driver.

The header declares the page's control IDs and helpers. The page has no IDs yet for the TCP window label, the authentication status label or the "Enable 11N" label, so it cannot hide or disable those labels together with their boxes. In the implementation, OnInitDialog fills the lists and loads settings but never looks at VXWL_GetWinOS. It does not gate the 802.11n group on has_11n. load_driver_values reads the mode and regions but not the STA config, so TX burst and protection are not read from the driver. I am adding those three label IDs and three private helpers. add_driver_regions appends an out-of-range driver region as its number, but only on a fixed band (flag zero). driver_region_entry looks that text up with CB_FINDSTRINGEXACT before adding it, so reopening the page selects the entry that is already there rather than adding a duplicate. show_11n_controls toggles the checkbox and the whole HT group.

Tests should pin down several things. They should check the system thresholds at 5, 9 and 10. They should check that a region of 33 on a fixed 2.4 GHz band shows as "33" in a disabled combo. They should check that the HT group is hidden when has_11n is 0, and that protection reads "On" from the driver when the user has no rights. The fake also needs a binding for VXWL_QuerySTAConfig.